Calls that WindowLogic posts to the UI thread, such as progress updates, a finished job's outcome, or concluding a pending outcome once a box closes, can still run after the WindowLogic object is gone. A worker ending while the logic is torn down posts its outcome anyway. Calls queued for a logic that no longer exists should simply never run.

Right now WindowLogic hands platform_.Post a bare lambda capturing this. It does so in three places: ConcludePending after the last box closes, progress updates from the worker's Progress callback, and Finished with the outcome when the work ends. The queue keeps those calls past the logic's life. When the window is torn down, the worker is stopped and joined, but as it ends it still posts its outcome. The progress post may also still be waiting in the queue. Whichever runs later dereferences a dead this. Form1::Post only drops calls once postTo_ is cleared, and that tracks the window, not the logic.

I'll have Post take a token from the logic's lifetime_ alongside the call. The queue keeps the token with each call, and RunPosted skips the call if its owner has expired. I prefer this to guarding each lambda body myself, because the check belongs in one place in the platform. Every call site gets it alike. The PlatformSeam signature, Form1 and FakePlatform all change to match, with FakePlatform counting the dropped calls. Tests should pin down two things. Resetting the logic after a split reports progress leaves both posts dropped, with no progress and no box shown. On Windows, a posted call runs only while its owner lives.